The File menu's New, Open and Save entries, and the Help menu's lessons entry, still appear marked as features to come, even though chord sequences can now be saved, reopened and started afresh. Only MIDI-file export, printing and the scripted demonstration should still carry that mark.

Today MarkFeaturesToCome calls MarkNotYetBuilt on m_newEntry, on every action in m_fileEntries, on PrintEntry(0), on m_helpEntries.Lessons and on StandardChordsDemo. That made sense while sequence files had no handler. Now a SequenceFileEvents member in the run windows handles Open, Save, New, the shut-down save offer and a file given on the command line. Blanket-marking the file entries would keep flagging working commands as unfinished. So I mark by index: FileEntry(3) stays marked, which I take to be MIDI export, along with PrintEntry(0). The loop and the New entry drop out. The lessons entry also loses its mark, leaving StandardChordsDemo as the only unfinished help item. I should check that the lessons handler really runs before I unmark it.

Relying on FileEntry(3) ties this code to the menu order, so I need to confirm which entry index 3 is. A test should trigger FileEntry(0), FileEntry(1) and NewEntry and check that they act rather than show the not-yet-built notice. Those entries are Open, Save and New in the new sequencer test.